Opening an Orvo movie's sound gives vague failures. Asking for a track the movie lacks only says "No sound found in the Orvo file.", and a damaged Orvo file is treated as not an Orvo movie at all. Users should learn which tracks exist, or that the movie is damaged.

Today, when OrvoReaderOpen fails, open returns the reader's last error and sets not_orvo_ to true. Callers therefore treat a broken movie as some other kind of file. When OrvoAudioTrackOpen fails for `index`, open returns kNoSound whatever the cause. I plan to check the first three bytes at `offset` for "ORV" with pread. A match means the file is a damaged movie: I prefix the reason with "The Orvo movie is damaged: " and leave not_orvo_ false. When the track fails, I ask OrvoReaderTrackCount before close_all. If `index >= tracks` and there is at least one track, I name the index and the count, counted from 0. With no tracks at all, or a track that exists but cannot be decoded, kNoSound stays. The header comment has to spell out these cases.

A missing file should probably still give "Error opening file." with not_orvo() true, because the magic read fails. Tests should pin three things. Track 2 of a two-track movie gets the new message while not_orvo() stays false. The missing-file result stays as it is. A file that begins with "ORV" but is broken gets the damaged prefix. The tool tests that expect the old text need updating.